Starting a voice line or a piece of music can stall a frame. Every new sound buffer gets fresh, zeroed memory, and for large buffers the pages are faulted in one by one during that frame. The memory of released buffers should be reused for the next buffer of about the same size, and large buffers should find memory already prepared. Two things must hold: a new buffer must always start silent, never playing what an earlier buffer held, and the memory kept aside must stay bounded, so that many short effects cannot crowd it out or make it grow.

Today the `Buffer` constructor builds `m_data(bytes, 0)`, so every buffer gets newly allocated, zero-filled memory, and the destructor just drops it. For a short effect that costs nothing. For a voice or a 705600-byte piece of music, the clearing touches every page inside the frame that starts it. That is the cost to remove, and it has to happen without losing the guarantee that a new buffer is silence.

On the device side, released data is handed to a keep-spare step and claimed back by a take-spare step. The lookup picks the smallest kept block that holds the request and is no more than half as large again. The half-again cap is what lets a short effect leave the music's memory to the next music. A single pool, or first-fit, would let small requests eat the big blocks. Large requests, from `kReadyBytes` up to half of `kSpareBytes`, also ask a detached thread to build and touch a block of the rounded size, so the next start finds it ready. Sizes are rounded up to 64 KiB steps so that the same length in another coding can share a block. The thread holds only a weak pointer to the device, and if no thread can be made, the next start simply makes its own memory. The constructor then calls `assign(bytes, 0)`, which clears reused memory as well. Reuse therefore never leaks old samples, and the test has to prove exactly that.

To observe all this, the device needs a public `GetSpareBytes()`. The tests also need `<chrono>` and `<thread>`, because the ready-made block appears asynchronously and has to be polled. I'll poll in 1 ms steps with a generous upper bound instead of sleeping for a fixed time.

The first test fills a 20000-sample stereo buffer with 12345, records the address its `Lock` returns, and releases it. At 40000 bytes it sits below `kReadyBytes`, so only released memory is in play. A 400-byte request must not take that block, because it is more than half as large again. A 120000-byte request must not either, because the block cannot hold it. A 36000-byte request must get the same pointer back. In every case, `Lock` must return the full length, every byte must be zero, and mixing 64 frames after `Play` must give silence. After that, a 60000-byte "voice" buffer is released, and 40 short effects of varying sizes are made and dropped. The next voice-sized buffer must land on the voice's old address. That pins the eviction rule that caps how many blocks of one size are kept.

The second test creates a music-sized buffer and waits until the spare bytes reach at least that size, which means the block was made ready. It then creates a buffer 448 bytes larger, which rounds to the same step. The spare count must drop by at least the music size, showing the block was taken rather than newly made. That buffer must also read as all zeros.

Finally, both buffers are released, and twenty buffers of slightly different sizes around 400000 bytes are churned through. The kept total must stay within 3 MiB, the value of `kSpareBytes`. An edge case to keep in mind is that background threads may still be filling blocks while the test runs. That is why the test checks bounds with less-or-equal comparisons and does not expect exact counts.